Pasting into the map editor reads the whole clipboard, whatever its size. If someone has copied something huge by mistake, such as a long log or a whole document, the paste parser splits every line and checks every cell before it finally refuses the text. That can stall the window and use a lot of memory for text that can never be a map. A whole map with its headings is small. Clipboard text far longer than any map should be refused at once, before it is read, and the user should get a clear one-line message saying the clipboard holds far more text than a whole map.

Right now Parse in the clipboard code calls Split on the whole text at newlines and builds a vector of lines. Each non-blank line is then split into cells, and the function walks every cell, calling Number on each one. It refuses on NotANumber or OutOfRange at the first bad cell, but only after the whole text has been split into lines. The parser has no point where it stops early because the input is too big, so the time and memory it uses grow with the clipboard, not with the map. The fix is a size check on the raw string_view as the very first step, before Split. If the text is larger than MaxTextBytes, the function sets the refusal kind to TooLarge and returns. No line vector gets built.

I am choosing a byte limit over capping the number of lines or cells. A cap inside the loop would still pay for the full Split over the text, and one very long line with no newlines would get straight past it. A size check on the string is a single comparison. A whole map with headings comes in under 1 KB, and 16 KB leaves room for spreadsheet padding such as tabs, spaces and CRLF line endings. The comparison is strict, so text of exactly MaxTextBytes is still parsed. The new constant and the new enum value both belong in the header, with a comment explaining the choice.

The window's refusalText needs a TooLarge case, or the switch falls through with no message. I am also tidying a few lines in Parse and Place to follow the project formatting; that does not change behaviour. Tests should pin down three things. Text one byte over the limit is refused as TooLarge. Text right at the limit is parsed normally. A real map padded with trailing whitespace up to the limit still pastes.